Three things in the warrior figures read wrongly at their small size. A sword's blade is so narrow that its checkered shaded side looks like a saw's teeth rather than steel. Bare forearms and hands come out darker than the face, because on limbs this thin the shading checker covers most of them. The severed head, which stands for either warrior, needs a jaw dark with stubble so it could pass for one's unshaven chin or the other's beard, and figures have no such beard today. The blade should read as plain steel, bare skin should match the face, and stubble should be available as a beard.

Today sword_parts builds the blade as a tapering capsule from the guard to the tip, radius 1.15 down to 0.25, with paint_of(fight::steel). That paint has a shade colour distinct from the base, and the renderer lays the shaded side down as a checker. On a blade one or two pixels wide, that checker alternates along the length and reads as serrations. The simplest fix keeps the capsule and its lit edge and sets the paint's shade to fight::steel itself, so the shaded side is the same colour and the checker disappears. I prefer this to dropping the blade into a separate flat-colour path, because it leaves the grip, pommel and guard untouched and keeps the one highlight that makes it steel.

The arms are drawn in FigureDrawer as a sleeve capsule, a forearm capsule, optional bracers and a hand, all with the same `dark` shading value. The forearm takes look_.garment for a robe and look_.skin otherwise. For bare skin I want the same lighting the face gets. The comment I'm writing will say bare forearms and hands are lit "as the face is", and I'll pass a fixed -0.6 as that shade value instead of `dark`. I'm inferring that this value matches the face; I should check it against how the face is actually lit before relying on it. I'll split the forearm into two branches. A robe sleeve keeps `dark`, since cloth should still shade like the rest of the garment. A bare forearm gets the lighter value. The hand always gets it too, since it is skin whatever the clothes. The sleeve and the bracers keep `dark`. A tunic or loincloth also paints the upper arm in skin with `dark`, and I'm leaving that alone for now. That could leave a visible step at the elbow, and I should look at it in the pictures.

For stubble, the beard enum needs a new value between none and trimmed. In Head's per-pixel loop I'll mark a jaw region in head coordinates: up below -0.25 R and forward above -0.35 R. Inside it, when the beard is stubble, every pixel where x + y is odd is set back to look.skin. That leaves a checker of skin and whatever colour_at returns. For that to read as dark stubble, colour_at probably has to paint the stubble jaw in the hair's colour. I still need to check it and add that case if it is missing. The jaw region must not spill onto the eyes or mouth, so the thresholds need checking against paint_face's placement and at each turn of the severed head.

Other code has to change too. The severed-head pictures set their look's beard to stubble. Any switch over Beard elsewhere must handle the new value.

A test should check a few things. First, that the blade pixels carry only steel and its light, with no shade colour. Second, that a bare hand's colours match the face's skin shades. Third, that the severed head's jaw holds both hair and skin colours while a beardless head's jaw holds only skin.